Replaying or comparing saved listings reads them with the C library and standard streams straight from a path, and opens each file once for its head and again for its records. A listing can therefore not come from a pipe, and it does not go through the platform's own file access. A listing that names the same entry twice in one folder is also accepted without complaint. Listings should be read through the platform's files, pipes included, so that the comparison can read lines again by position. A path listed twice should be rejected as invalid, with its line.

Today `ListingSource` does its own `fopen`. `LastLine` seeks back from the end in 64 KiB chunks to find the source folder's record. On failure, `CountLines` rereads the whole file to report a line number. The separator comes from the first line, read with `fgetc`. `ReplayListing` then calls `ListingSource` and opens the same path a second time with `std::ifstream` and `getline`. None of this works on something that can only be read once, and the comparison has nothing it can use to come back to a record it saw earlier.

I want one reader object, opened once, that all callers share. It opens through `platform::OpenSavedFile`, which probably copies a pipe into a temporary file first, and it only ever uses `ReadAt`. Open reads the head: the tail chunks from the end, the last record's source, time and hashes, and the separator from the first line. It keeps the result, so `ListingSource` becomes a thin wrapper over it. After that it hands out lines in order from a buffer of about 256 KiB. It tracks the line number and where each line starts, and `LineAt` reads any line again from its recorded start. `ReplayListing` then takes this reader instead of a path and rewinds it. `ReplayListings` has to open one reader per listing and pass them on. The comparison probably needs its own look so it can use `LineStart`/`LineAt` instead of keeping whole entries in memory.

The buffered reader has several edge cases to keep right. A final line without its line end must still be given, with its count raised. `Fill` drops the consumed part of the buffer and adds its length to `bufferAt_`, so the offsets stay true. A negative read sets `failed_`, and the replay reports that as "read error" just as `in.bad()` did before. When the head fails, the count still covers every line: I rewind, read to the end with `NextLine`, and take at least 1. The tail logic still says "empty or ends in the middle of a line" when the last byte is not a line end.

For duplicates, each open folder on the replay stack gets a set of name keys. I could store the names themselves, but a folder may hold millions of entries, so a 64-bit FNV-based key with a final mix is enough. A chance collision is less likely than a disk error, and the set stays small. The check runs in three places:
- for a file record, before the dropped or filter test, so filtered entries are still checked;
- for every subfolder reached on the way down in `Reach`;
- for a not-entered folder's record, after `Reach`.

That way a file and a folder of the same name collide too. The comment says links belong in the set, so I need to confirm that the link record's path also goes through `Named`. The message is the full path followed by " is listed twice".

Header includes change to match: `<cstdio>` and `<fstream>` go, and `<cstring>` for `memchr`, `<unordered_set>` and the content-hash header come in. The declarations move into the header with the reader class, and `ReplayListing`'s signature changes. Every caller of the old path-based form must follow.

Tests should pin down the following:
- A file listed twice, a subfolder reached twice, and a file sharing a name with a sibling folder are each invalid at the right line number.
- Names that are merely alike in different folders are accepted.
- A listing without a trailing line end fails with the cut-short reason.
- An empty listing reports line 1.
- A listing read from a pipe replays the same as one read from disk.
- `LineAt(LineStart())` returns the very line just read, across buffer refills.